When xmrender cannot load a song, it prints one fixed message: "missing, unreadable or not an XM module". A user cannot tell whether the path is wrong, the file is too large, it is not an XM at all, or it is a damaged XM. xmplay already names the actual reason, and xmrender should give the same reason in the same words. Separately, `--info` lists channels, orders and patterns but not the module's own name. It should also print the title from the XM header, shown in a form a terminal can display.

Right now Render installs the memory file callbacks and hands the path straight to ModLoadSong. A null result means only that loading failed, so the error message has to cover every cause at once. The loader does not report why it refused, and a pipe can be read only once, so I cannot reopen the file afterwards to find out. The fix is to read the whole file first with MemFileReadWhole under MemFileMaxBytes. That result says whether the file was missing, unreadable, too large or out of memory. I then keep the bytes with MemFileKeepBytes, so ModLoadSong on the same path loads from memory, and call MemFileForget and free the buffer afterwards. If keeping the bytes fails, I report the out-of-memory reason.

The wording should not be copied into xmrender. xmplay already holds these strings, along with its own signature check and title parsing. I will move them to shared places: MemFileReadFailure for the read outcomes, and ModNotXmReason and ModRefusedReason next to the loader. ModHasXmSignature and ModTitle go beside the loader's own signature and offset constants, and ModRefusalReason picks between the two loader reasons using the signature. xmplay's ReadModuleHeader and RefusalReason then become thin callers of these, so both tools cannot drift apart. ModTitle keeps xmplay's rules. Printable ASCII passes through, any other byte becomes '?', reading stops at a zero byte, trailing spaces are trimmed, a file shorter than the full field yields whatever part it has, and a file without the signature gives an empty title. The title is taken from the bytes before loading, and PrintInfo receives it as a new argument.

Tests should pin the exact stderr lines for a missing file ("no such file") and a non-XM file ("not an XM module"), each with the path. They should also check that `--info` prints "Title:" with a control byte shown as '?' and the padding removed.